The batch settings key ignores the requested target output size, so jobs that differ only in target size look identical. It also cuts off the background colour, so different non-white backgrounds can collide. The key should tell all of these apart.

SettingsKey builds a text summary of the batch model: format, quality, sharpen, an optional background, colour space, metadata policy and engine version. The background is formatted into a 16-byte buffer with " background=%02x%02x%02x". That prefix is 12 characters and the hex adds 6, so the full text needs 19 bytes with the terminator. snprintf keeps only 15 characters, which leaves just the first three hex digits. Two backgrounds that share those digits produce the same key. The key also says nothing about a target byte size, so a job aimed at a size looks the same as one that is not.

I will enlarge the buffer to 32 bytes. That gives clear headroom and is simpler than computing the exact length. I will add " target=N" only when targetBytes is positive, so keys with no target keep the same target-related text. Keys for non-white backgrounds do change, because the text is no longer cut off. That seems right, since the old keys were ambiguous. Tests should check four cases: backgrounds that differ only in the last hex digits give different keys, different positive targets give different keys, a zero target adds no target text, and an all-white background still adds no background text.